Nothing in the server tests covers adding a storage location to a chemical that no facility owns. Today the record's storage path and its follow-up revalidation behave in a particular way for that case, and it is not pinned down. We want a test that fixes the expected behaviour. The location is still stored. The reply holds two actions: first a show-error that carries the revalidation failure message and the client's returnObjectToClient, then the usual storage-location-added action without it. A later change should not quietly drop the error, lose the stored row, or move the client object.

The existing fixtures seed the editing database so that chemicals belong to a facility, and the only facility-less case under test is EmptyDatabaseServer with a direct record. Adding a storage location under a chemical with no facility goes down a different route. The add succeeds, but RevalidateForAddedChemicalChildRecord then cannot find the facility. From the message text I expect, AddStorageLocation reports that failure with its own prefix. The reply should carry a show-error action ahead of chemical-storagelocation-added. I want this ordering and content fixed by a test.

I'll add a LooseChemicalServer fixture derived from RecordChangesServer. It reuses PrepareDataFolder, SeedData with recordchanges::SeedEditingDatabase, and StartServer, and also inserts a Chemicals row 'C-LOOSE' with no facility link. Seeding through the same lambda keeps the fixture small. I'll check the sqlite3_exec result with ASSERT_EQ so a bad insert shows up as a setup error and not as a confusing reply mismatch. Building the body with AddBody and then splicing in returnObjectToClient just before the closing brace avoids a new helper. It does assume the body ends in '}', which AddBody probably guarantees; I should confirm that.

The test should assert the exact action names in order, and the full error message including both prefixes. It should check that returnObjectToClient appears on the error, compared via readback::Json so formatting doesn't matter, and that it is absent from the added action. The added action's validationProblems and miniListRecordIdOrder should be null, since revalidation failed. Finally, a count query should confirm that exactly one StorageLocations row has parentRecordId 'C-LOOSE', proving the failure did not roll back the insert.